A folder scan lists each entry with its attributes, times and size, but it cannot tell which entries are the same file. Finding hard links, or a link back to a folder already visited, means looking up every path a second time, which is slow and can disagree with what the listing saw. Each record should also say which file it names (device and number) and how many names that file has, taken from the same lookup. It should also be possible to list a folder the caller already holds open, not only one named by a path.

Today `ReadMetadata` runs one statx per entry and keeps the attributes, three times and size in an `EntryMetadata`. `CopyMetadata` then moves those into the `FolderRecord`. The statx result already holds the device as major and minor numbers, the inode and the link count, but all three are dropped. The only way to get an identity is `IdentifyFile`, which takes a path, so a caller comparing entries pays for a second lookup per file. The file can also change between the two lookups. I'll keep the fields the statx already returns: `makedev(stx_dev_major, stx_dev_minor)` as the device, `stx_ino` as the index and `stx_nlink` as the link count. Two things still need a check: that the statx mask asks for these fields, and that `IdentifyFile` builds its device the same way, so that identities from a listing and from a path compare equal.

The record gains an identity and a link count. The link count defaults to 1, so a platform that does not report it still reads as a plain file. The header says the identity is that of the link's target. I need to check what `ReadMetadata` stores for a dangling link, where the target cannot be looked at. A record marked broken probably ends up with the link's own identity or with zeros, and callers must not treat that as a real target. `FileIdentity` moves above `FolderRecord` so the record can hold it. It gains `!=` and `<` so the engine can keep identities in an ordered set when it looks for repeats.

The second need is listing a folder by a descriptor. All of the work now sits inside `PosixFolderSource::Enumerate`: it opens the path, visits "." and "..", and runs the batched reader with its `MetadataPool`. I'll lift that body out, unchanged, into a free function that takes the descriptor, and leave `Enumerate` to open the path and hand over the result. I considered duplicating the loop for the descriptor case, but the batching and the ordering of the pool against the batches are too easy to get wrong twice. The new function takes ownership of the descriptor, wrapping it in `FileDescriptor` at once, so every early return and any throwing visit still closes it. Callers must not close it themselves. `IsRootFolder` already works on the descriptor, so root handling stays the same.

Because the free function and its callers elsewhere need `FileDescriptor` and `FileTimeOf`, both move into a shared POSIX header that this file includes. `ReadWriteTime`, `SetWriteTime` and `FileReader` also leave this file and the platform header, and the Windows versions of the two time functions go as well. Their callers and tests need a look so that nothing still links against them.

For edge cases: the "." and ".." records now carry the identity of the folder and of its parent, which is exactly what cycle detection wants. An entry whose statx fails keeps its error path through `VisitEntry`, and its identity stays at zero. The link count of a folder counts its subfolders on many file systems, so callers should only read it as a hard-link signal for files.

Tests should create a file with a second hard link and check that both records report 2 links and equal identities. They should also check that an entry's identity equals what `IdentifyFile` gives for its path, and that "." matches the folder itself. Listing through an open descriptor should produce the same records as listing by path, and the descriptor should be closed afterward, including when the listing fails partway.